When a target can't be reached because R1 or R2 would fall outside the slider range, the explanation hard-codes the limits ("250 Ω to 5.5 kΩ", "25 kΩ"). If the slider limits change, the message quietly goes wrong. The message should always report the slider's actual range.

In unreachedReason, the R1 and R2 checks already compare s.exactR1 against kR1Min * kR1Ohms and kR1Max * kR1Ohms, and s.exactR2 against kR2Max * kR2Ohms. The text that follows, though, repeats those bounds as literal strings. So the check and the message come from two separate sources, and they drift apart as soon as a constant is tuned. I'll build the bounds in the text from the same expressions the comparisons use, and pass them through the existing ohms() formatter so they read the same way as the exactR1/exactR2 values. I won't add new constants or a separate format string, since the products already in the conditions are the only source of truth.

One risk is that ohms() may not render the bounds exactly as the old literals did, for example "250 Ω" and "5.5 kΩ". The tests should pin the full sentences and not just their prefixes. They should expect "R1 would be 12.5 kΩ, outside the slider's 250 Ω to 5.5 kΩ." and "R2 would be 28.8 kΩ, above the slider's 25 kΩ.", including the trailing period.